The test recorder's body callback always answers HPR_OK, so no test can make the server see a refused body piece. The case where a body handler returns HPR_ERROR goes untested. Tests need a way to choose the body callback's result so the suite can cover that path, much as it already does for headers-complete and upgrade refusals.

Today OnBody takes the lock, adds the piece's length to body_bytes, updates largest_body_piece and records the body event, then returns HPR_OK no matter what. OnHeadersComplete already asks an optional hook on the recorder and falls back to HPR_OK. I'll give OnBody the same shape. The recorder gets an on_body std::function that receives the server, the connection id and the piece length and returns the parse result. OnBody keeps all its bookkeeping and only asks the hook at the very end. Passing just the length, and not the data, is enough to decide a result and keeps the hook simple. The first parameter, which has no name yet, needs the name s so the hook can be given it.

In the CallbackResultsThatStopParsing test, once on_body returns HPR_ERROR, a POST with a five-byte body should close the connection with ECANCELED on SO_RECEIVE. It should record a parse-error with HPE_CB_body and never record "complete".